Two tests check, pixel for pixel, that a popup's submenu arrow is drawn on the lower of its two rows and not on the upper one. One is the plain popup test, ASubmenuItemShowsItsArrow. The other is the skinned window's bar popup test. Each test carries its own copy of the same scan-and-count block. If the arrow's colour, the scanned strip or the half split needs to change, both copies have to be edited by hand, and they can quietly drift apart. The arrow check should live in one place, so both tests keep checking exactly the same thing.

Right now ASubmenuItemShowsItsArrow and TheBarsPopupRunsInsideTheAnnouncedLoopAndShowsSubmenuArrow each repeat the same check once they have a screenshot. The check takes COLOR_MENUTEXT through Gdi::sysColor and Gdi::color as the arrow colour. It scans every row, over the columns from width minus 14 up to but not including width minus 2. It counts matching pixels into upper or lower depending on whether y is below half the height. It then expects upper to be zero and lower to be positive. Only the plain popup test has a comment explaining the two-rows-of-one-height assumption. The duplication is the whole problem.

I'll move the block into a free function in the anonymous namespace next to the fixtures, take the QImage by const reference, and call it from both tests. It stays after each test's own ASSERT_FALSE(shot.isNull()), because that assertion has to stop the test before the image gets indexed. I'm not turning it into a fixture method: the tests come from different fixtures, QtMenuLoopTest and SkinnedWindow, and the check needs no fixture state. I'm also keeping EXPECT rather than ASSERT inside the helper, so the behaviour stays exactly as it is now. A failure will be reported at the helper's lines instead of inside each test. That is acceptable, since each test's name still shows which popup failed. The comment about two rows of one height moves onto the helper, where it now covers both callers.

The column range, the arrow colour and the midline split stay exactly as they are, so neither test gets stricter or looser. The existing two tests exercise the helper on their own. The rest of the bar popup test, including the textLog scan for "&Recent", stays as it is.